The IMAP test for endless or trickled responses has its own copy of the loop that sends text piece by piece, with a pause after each piece, for four seconds. A local helper in another test file does the same job. The two copies should become one shared routine that any mail-client test can use. That way the duplication goes and both tests behave the same way.

In this test file, `Trickle` sends `text` in `step`-byte slices and sleeps `pause` after each one. It wraps back to the start when it runs out of text, and it stops when `peer.Send` fails or four seconds have passed by the file's `Clock`. The IMAP test repeats the same loop inline with `Clock::now() + 4s`. It uses `break` on a failed send, and it picks the step as 1 when `c.bytewise` is set, otherwise the whole text. I want a single inline `Trickle` beside `Peer` in the shared test-support header, in `testsupport`, timed with `std::chrono::steady_clock`. It should not depend on a `Clock` alias that each test file defines for itself.

That means deleting the local copy here, so it does not shadow or clash with the shared one. It also means checking that the callers here now reach `testsupport::Trickle` by qualification or a using-declaration. The IMAP test becomes a single call. Its loop is the last statement in the lambda, so swapping its `break` for the helper's `return` changes nothing. An empty `text` would make the modulo divide by zero; no caller should pass one. The existing tests should still pass with the time-outs they have now.